Modal-style secondary windows such as the multiplication reference table and the About box each disable the main window themselves when they load and re-enable it only when their own close button is clicked. Every window repeats this, and closing one by another route, or having two such windows overlap, can leave the main window enabled too early or disabled for good. The main window should stay disabled exactly as long as at least one of these windows is open, and come back reliably when the last one closes.

Today TableReference keeps a reference to FenetrePrincipale. Its chargement() calls setActive(false), and Command1_Click() calls setActive(true) before fermer(). The Escape shortcut goes through the button's click, so it is covered. Any other path to fermer() is not, and neither is the window being destroyed. frmApropos and frmProgression carry the same pair of calls, so the rule is copied by hand in each window. When two windows overlap, the first one to close turns the main window back on while the other is still open.

I want the base class to own this. Fenetre gets a constructor that takes the main window and a Principale::Desactivee effect. ouvrir() disables the main window and counts it per main window. fermer() decrements the count and re-enables only at zero, and it does so before the widget goes, so focus returns to an enabled window. The destructor drops the count without touching a main window that may already be gone. masquer() opens without disabling. With that, TableReference no longer needs m_principale, chargement() or Command1_Click(): the button just calls fermer(). I rename the local to Command1 because a local named fermer would hide the method. The include of FenetrePrincipale.h in this file can go, but the header still has to declare the constructor's parameter, and the header's declarations of the removed members need to go too.

Tests should check these cases. Opening the reference table disables the main window and clicking Fermer or pressing Escape re-enables it. With two counted windows open, closing one keeps the main window disabled. Destroying an open window without closing it clears its count without calling setActive.